After a reload, a large Select All freezes the window for many seconds. The case is a camera roll with tens of thousands of photos, where the previous selection is restored by path. The restored selection should behave like a normal Select All. Adjacent rows should be held together rather than one entry per row, so that drawing the view and clearing the selection stay fast. The rows restored and the lack of a change signal must stay as they are.

Today `reselect` builds a QItemSelection by calling `wanted.select(index(row), index(row))` for every matched path. A Select All of N rows therefore becomes N single-row ranges. Qt's selection model compares ranges pairwise when it merges. Views also ask it about every range for every row they draw, so this blows up into a freeze. There is a second quadratic cost in the same loop: `rows.contains(*found)` scans the growing list for every matched path. I'll swap that for a `std::vector<bool>` keyed by row, and reserve the hash up front. Building the selection after the sort lets me walk the ascending, duplicate-free rows and emit one QItemSelectionRange per run of consecutive rows. Each range spans from column 0 to the last column, with the last column clamped at 0 so a zero-column model doesn't produce a negative column.

I'll make the run builder a static `rowRuns` that takes any model, so other selection code can probably use it too. Its contract is ascending rows with no repeats, which `reselect` now guarantees. The signal blocker stays around the select call. Tests should cover 10,000 rows given in reverse order. Step 1 should yield exactly one range and step 2 should yield 5,000. In both cases the selected item count must match, and clearing should emit selectionChanged once.